The test harness for the 25 UTF converters is heavier than the tests need. It is split into declarations and out-of-line definitions, and it stores each converter as an untyped function pointer that is cast back at call time. It keeps a reusable runner class, records every hook call as a separate entry, and carries conversion and hex helpers. I want a compact, self-contained harness in which each converter's signature is checked when it is built. It should still catch writes past the destination, show how the error hook was called, and read module names.

The header currently declares a Conv record with a name, several flags, a module string and a bare void (*fn)() that Convert casts back to the converter's real type. Lookup goes through AllConvs, Decoders, Encoders and ByName. Runs go through either a Runner, which owns an input buffer sized exactly to the input and a destination followed by canaries, or a one-shot Convert. The result holds the return code, units consumed, output bytes, a canary flag, the substitution counter and a vector of HookCall entries. PrintTo, UnitsToBytes, BytesToUnits and Hex round it out. All of this is defined elsewhere, so any change touches two files.

The untyped pointer is the weak spot. The cast back depends on the flags in each Conv matching the converter's real signature, and nothing checks that at compile time. I want a function template, Call, that deduces In, Out and whether the converter takes the substitute and counter arguments. A small lambda per converter then wraps it, and a wrong pairing no longer compiles. A macro expands each form, such as U6 or U4sw, into its four converters: to UTF-8, to UTF-8 without controls, from UTF-8, and from UTF-8 without controls. That gives 24, and U4_to_U6 makes 25. I considered keeping a cast table with a static check per entry. Deducing from the function itself is shorter and cannot drift out of step with it.

Tests only ever look at the last hook call and the number of calls, so the vector of HookCall entries can shrink to fields in the result. These are class, mask, module, location, message, a flag saying the code and parameters are null with zero lengths, and a counter. The hook writes into a thread_local pointer to the current run, so threads running conversions at once record separately. The offset returned on top of the kind is a process-wide atomic that HookScope sets and clears. Convert becomes inline and uses a thread_local result and a thread_local 4096-byte aligned buffer. It fills room plus 16 bytes with 0xA5, resets the call count and counter, runs the converter, and counts the canary as intact only if the output length stays within room and all 16 trailing bytes are still 0xA5. That 4096-byte buffer caps cap times the output unit size at 4080 bytes, which the tests must respect. Because the result is per thread, it is valid only until that thread's next run. The input is read straight from the caller's vector, which is exactly its size.

ModuleName becomes simpler. It keeps the part after the last '/' and cuts at the first '.', blank, '#' or tab. It no longer skips a marker and keyword or stops at 8 characters. I need to check that the texts the converters actually pass still reduce to the expected module names under this reading. When there is no '/', rfind gives npos, and adding one yields position 0, which is correct.

Every test that uses ByName, Decoders, Encoders, Runner, Hex, BytesToUnits, the old Result field names or the call vector has to move to kConvs, Res and Pack. The source file that held the old definitions probably goes away. Pack assumes the machine is little-endian, and its comment says so.

The tests should pin down several things. Every converter in kConvs is reachable and reports its module name. A converter that writes past cap trips the canary. With no substitute, a decoder gets a null pointer and the counter starts at zero. The hook's return value plus the offset is passed through. Runs on separate threads do not see each other's hook calls.